Once a send list has been built and its preview drawn into the grid, every message still holds its own copy of the preview text. The grid already shows it, so the copy only wastes memory, which matters on large lists. Messages should stop keeping the preview text after it is displayed.

WritePreview writes the list into the grid in chunks of at most kRowsPerCheck rows. Before each chunk it checks the deadline, then advances job.written. Each item's m_strPreview is only read by WriteSendPreviewRows to fill the grid, yet it stays alive as long as the message does. I want to free it right after its rows are written. That means the list reference can no longer be const. I'll clear exactly the range from job.written to job.written plus count before advancing the counter. That way a run that stops at the deadline and resumes later never touches rows it hasn't written yet. Swapping with an empty std::string actually releases the buffer, which clear() would not do.

I still need to check that nothing reads m_strPreview after the preview is written, such as a redraw or a rebuild of the grid. If something does, it would show blanks. The existing test should now check the grid cell text instead of the message field, and should check that m_strPreview ends up empty.